The test sources have drifted from the project's formatting style. Many lines run past the column limit the rest of the code keeps to: long gtest assertions with streamed messages, parameterised-suite value lists, `runHost` calls and range-for headers. One-line function bodies sit beside multi-line ones, and at least one include block is out of alphabetical order. Reviews get noisy because any touch reflows unrelated lines, and an automated format check cannot pass. I want these test files brought into line with the formatter's style, with no change to what any test does.

The session tests and the other suites that change with them all behave correctly. The trouble is only layout. Several statements are long single lines. One is the `listed |=` expression that checks the window menu. Another is the `EXPECT_EQ` comparing the module path with `QFileInfo(...).canonicalFilePath()`. Others are the `EXPECT_TRUE` with a two-part streamed message in the PDF loop, and the two `runHost` calls that pass `--database` and `--filial`. The `QFile::copy` assertion in the language test and the `LanguageCase` initialisers inside `INSTANTIATE_TEST_SUITE_P` are the same. `PrintTo` is written as a one-line function. In another file `QSet` sits between `QDir` and `QJsonDocument` in the include list, so the includes are not sorted.

The cause is that these files were probably written or last formatted under looser settings than the formatter now enforces. The fix is to run them through the formatter with the current style, not to rewrite them by hand. A hand rewrite would pick its own break points, and the next automatic pass would undo them. Letting the tool decide gives break points that stay put. Under that style, assignments break after the `=`. Streamed gtest messages continue on a new line starting with `<<`, or align under the first `<<`. Call arguments wrap under the opening parenthesis, or move to an indented line when even that doesn't fit. Short function bodies go onto their own lines, and includes are sorted.

I don't want to touch the logic while doing this, even where it is tempting. Examples are merging the two `facts("modulo")` lookups, or turning the `listed` loop into an algorithm call. Any semantic edit would be lost in a whitespace-only change and make the review harder to trust. The test names, the `LanguageCase` fields and their order, the expected captions ("Client Data", "Dados do Cliente") and the lambda that names each instance all stay exactly as they are.

A few edge cases need a glance after formatting. In a sibling file, a long SQL string inside `QStringLiteral` becomes two adjacent literals split across lines. Adjacent string literals join after the macro expands, so the query text should come out identical. I should still check that the split point keeps the space between "WHERE" and "S.PARAM". The `kHostileKeys` list turns into one key per line. I need to confirm no entry was dropped or reordered, because the test pairs keys with decoys. The escaped ones matter most: the quoted string, the backslash and the lone space. Sorting the includes is harmless for Qt headers, but I'll confirm nothing relied on the old order.

Beyond the files already listed, other test sources probably have the same over-long lines. I should run the formatter over the whole test tree at once, not file by file, so the style lands everywhere in one step. The installed-tree test and the hostile-input test are in the same state, and so are the key-table and database-URL tests. If the project has a format-check target or CI step, it should cover these directories too.

Verification is simple because there is no behaviour to pin down. The suite should build cleanly. It should list the same tests, including the same parameterised names such as `english_file_english_session`. It should pass as before. Running the formatter again in check mode should report no differences, so a second pass changes nothing.